The file-local helper that resets a single channel has a Czech name, VycistiKanal, which sits awkwardly beside its plural public counterpart and reads poorly for non-Czech maintainers. Give it a clear English name without changing how channels are cleared or what callers see.

Inside the anonymous namespace, VycistiKanal takes a TKanal reference and a channel number. It zeroes Pouzit, stores the number in Cislo, clears Kod and resets the remaining fields. The public VycistiKanaly loops from KanalPrvni through KanalPosledni, inclusive, and calls it for each index. It then sets channel 99 to a fixed Nazev and marks it used. The helper's name differs from the public function's by only one letter, which makes the two easy to confuse, so I'm renaming the internal one to ClearChannel.

Because the helper has internal linkage, only this translation unit can call it. I only need to update its definition and the one call in the loop. I'm leaving VycistiKanaly and the TKanal field names alone, since other code probably depends on them and renaming those belongs in a separate, wider effort. Behaviour doesn't change. A test that calls VycistiKanaly should still find every channel in range with Pouzit 0, Cislo equal to its index and an empty Kod, and channel 99 with its name set and Pouzit 1.